Several places rely on `long` or `std::ptrdiff_t` to hold 64-bit quantities: stride magnitudes, iteration and sweep budgets, and printed integers. On platforms where these types are 32 bits wide (Windows' LLP64, 32-bit targets), values such as the magnitude of INT_MIN or -2147483649 overflow. The code should carry these values in 64 bits everywhere.

The test checks that `qel::detail::integer_word` reads "-2147483648" with an offset of 1 into a `long`, and expects -2147483649L. That only holds where `long` is 64 bits. On LLP64 the literal itself does not fit in `long`, and the value cannot be stored. The same assumption appears elsewhere: `magnitude` returns `std::ptrdiff_t`, whose comment says it is 64 bits, yet that type is 32 bits on 32-bit targets. The budgets in F02AMZ and qr_eigenvalues, `bidiag_sweep_limit`, and the `%2ld` and `%6ld` formats all use `long`. I am switching these to `std::int64_t`, a width every target agrees on, rather than `long long`. The printf formats move to `PRId64` so the format still matches the argument type.

In this test, `n` becomes `std::int64_t` and the expected value uses an `LL` literal, and `<cstdint>` is included. That requires `integer_word` to take a `std::int64_t*`, so its signature needs checking. The test should keep pinning the value one below INT_MIN, because that is the case that overflows 32 bits, and it should keep rejecting the malformed words.